The graph program has its own private code for refusing bad input. It reports a reader's rejection as out of memory or as a file:line error. It also checks that two inputs are two traces of the same additions in the same order, built in different ways. This logic and its messages cannot be reused, and the line-numbered error has the program name hard-coded in its format. Other tools that read listings or pairs of traces need to refuse input the same way. The checks should live in one shared place, so every tool gives the same wording and exit status for the same fault, each under its own program name.

Today `reading_failed` handles a reader that returns anything but `ReadResult::kRead`. On `kNoMemory` it calls `report(kProgram, file, "out of memory")` and returns `kExitNoMemory`. Otherwise it prints "wordlist-graph: %s:%zu: %s" with the file, `error.line` and `error.what`, and returns `kExitTrouble`. `draw_listing` and `draw_trace` both route to it. `draw_runs` carries a longer inline sequence. For each of the two inputs it checks `is_trace` and then `trace_read`. If both succeed, it calls `traces_first_difference` and treats a nonzero result as an addition number to name in the message. If the traces match, it refuses them when `traces[0].front == traces[1].front`.

None of this is specific to drawing. It is input validation tied to this file. The hard-coded "wordlist-graph:" prefix is the clearest sign: the line-numbered error and the difference message in `draw_runs` print it directly rather than going through `report(kProgram, ...)`, so they could never be reused by another program. I will move both pieces into a shared input-checks unit. The first becomes `report_refusal`, which takes the program name as a parameter. The second becomes `read_two_runs`, which takes the program name, an array of two `NamedInput` (file, bytes, size) and the output traces. I prefer one shared unit to copying the blocks into each tool, because copies would drift in wording and exit codes.

The behaviour has to survive the move exactly. The loop stops at the first failing input, because `status == kExitSuccess` is part of its condition. So the second file is neither checked nor read once the first fails. `traces_first_difference` runs only when both reads succeed, and a return of 0 means no difference. The same-way check runs only when there is no difference. The difference message names `files[1]` as the offender and `files[0]` as the reference, and the same-way message is reported against `files[1]`. The shared version must keep that attribution. It must also replace the hard-coded program prefix with the name passed in. The `replay_not_cut` check for `--max` stays in `draw_runs`, ahead of the reads.

Besides the new header and its source, the build needs the new file added. Whether other tools already carry copies of these checks, and could switch over now, still needs a look. `draw_runs` keeps using `traces[0]` and `traces[1]` afterwards, so the function must fill the caller's array in place.

Tests should pin down the wording and exit status of each refusal: out of memory gives `kExitNoMemory`, and a line-numbered error gives `kExitTrouble` with the file:line form. For two runs, tests should cover a non-trace first input, a non-trace second input, traces that diverge at a given addition, and two traces built the same way. They should confirm that a failing first input yields only its own message, and that a good pair still draws.